The status texts for configuration transfer cannot be translated. This covers reading progress, writing progress, the two success messages and the "write interrupted" messages with block counts. They are hardcoded Russian literals, so Qt's translation tooling never sees them and a loaded translation file has no effect on them. They should be extractable and translatable under a clear context, like other user-visible strings in the program. The Russian text and the numeric substitutions must stay as they are.

Today ReadProgressText, ReadDoneText, WriteProgressText, WriteDoneText and InterruptedWriteText each return a QStringLiteral. That yields a fixed string at runtime, and lupdate does not collect it. InterruptedWriteText picks one of three sentences. It uses the "none written" text when blocksWritten is 0 or less, the singular text for exactly 1, and the range "1-%1 из %2" text otherwise, filling in blocksWritten and blockCount through arg.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and the program already uses it in other free-function and helper places. I'll use the context "ConfigTransfer" so all transfer messages sit together in the .ts file instead of going under a class name. QT_TR_NOOP would only mark the strings, and I would still need a runtime lookup, so direct translate calls are simpler. The file needs the QCoreApplication include. The arg chains must stay attached to the translated result, not to the source text, so that translators can reorder %1 and %2.

Grammatical number is still handled by the separate 1 versus many branches, not by Qt's plural %n. I'm leaving that as it is and not redesigning the messages. Without a translator installed, translate returns the source text unchanged. So a test can still check the exact Russian strings, including "записан блок 1 из 3" for blocksWritten 1 and the range form for larger counts. I should also check that the ConfigTransfer context appears when the translation catalogue is next regenerated.